There are two frozen copies of the old step-count faction analysis: one the benchmark times against, and one the core tests use as the oracle for the default movement table. They can drift apart, and nothing guarantees that the benchmark baseline is the same code the tests call correct. Keep a single frozen copy that serves as both the benchmark's baseline and the test oracle.

Right now the default-table test compares AnalyseFactions against oracle::AnalyseBySteps, taken from a test-only StepAnalysisOracle.h. The benchmark has its own frozen copy in a header under bench. Its comment says benchmarks may not include the tests, which is why two copies exist. Two hand-frozen copies of the same algorithm invite silent divergence, and then "as fast as before" and "same figures as before" would be measured against different things. The include rule only runs one way. Benchmarks can't reach into tests, but a test can include the bench header. So I keep the bench copy, StepAnalysisBefore.h, and point the test at it rather than the reverse.

In this file that means including it by relative path, "../../bench/StepAnalysisBefore.h", and switching the namespace from oracle to before. That touches the ExpectStepFigures signature and both AnalyseBySteps calls, the fixed turn order and the RandomOrder one. The bench header's comment needs rewriting to say it is now also the oracle and must not change with the analysis. The old oracle header probably gets deleted, which needs a check for other includers. The test must still require exact equality on every golden map under any turn order. I also need to confirm that the two copies really agreed, so the oracle does not quietly change.